The OpenDE physics package does not register the pick server module, though the package comment says it takes its place when it exists. Scripts therefore cannot create a nopendepickserver object. It should be registered in the proper base-before-derived order, and the bad-value sweep test should exercise it like every other class.

Today the package registers body, geom and joint, then goes straight on to server and world. The pick server module exists but is never declared or added, so it cannot be instantiated. The header comment covers this with a hedge: bodies, joints and the pick server "take their places in that order when they exist." Registration has to follow the base-before-derived rule. Putting nopendepickserver after nopendejoint and before nopendeserver keeps that invariant, probably because it depends on no later module. Once it is registered, the hedge in the comment no longer fits, so I am trimming it.

In the test, the classes array drives EveryCommandSurvivesBadValues, which sweeps each class's commands with bad arguments. I am inserting "nopendepickserver" right after "nopendejoint", as in the package, though the list does not follow the registration order. The test should show that the pick server can be created and that every command it exposes survives bad values without crashing. The sweep's bad paths still name none of the sweepworld objects. I still need to check whether the pick server's commands need a live world.